The command-line loop renderer keeps its own copies of things the application already does elsewhere. It has its own way of opening and analysing a loop, its own overwrite check and sound-file writer, and its own render sizing and progress. Its --rate and --bits limits are also hard-coded, and they repeat the same numbers the convert option parses. If the app's rules for render length, defaults or allowed output formats change, the CLI will silently drift. The render command should give the same results and errors as today, but go through the app's shared opening, rendering, format and saving code.

Today Run does everything by hand. It opens the input through OpenLoopDocument from the CLI's own LoopSource. It copies the document's sequencer and sets the output rate to fRate, or else to ClampSampleRate of the source sample's rate, then applies the pitch, gain, sampler and equalizer overrides. Next it works out frames as SampleFramesToOutputFrames(GetLoopFrames()) times fRepeat and refuses anything over INT32_MAX. It then renders through RenderLoopPlayback inside a "Render" lengthy operation, using fBits or the sample's own bit depth, and writes with WriteSoundFileTo. The --rate range of 11025 to 1000000 and the {16, 24} set are literals. The convert parser in another command repeats them, both in its check and in its error text.

The cause is that none of this lives in the app layer. The CLI grew its own helpers in LoopSource and OutputFile, and the format limits were never given a single home. So I'm moving the shared pieces into the app. Opening with analysis becomes OpenAnalyzedDocument in app/opening/OpeningAnalysis, with an EStoppedAnalysis choice; kStopOpening keeps today's behaviour of aborting when the user stops analysis. The overwrite check and writer become CheckTargetMayBeWritten and SaveSoundFile under app/saving. Rate bounds and bit depths come from TargetSampleFormat. Every CLI command switches over at the same time: export, convert, the loop saver and the plain sound converter.

For rendering, I could leave the sizing here and only swap the final render call. But the frame count depends on the sequencer after overrides, because pitch probably changes how many output frames a loop takes. The overrides therefore have to be applied before sizing. So RenderDocumentLoop takes an SLoopRender (repeat, output rate, bit depth) and a callback that mutates the sequencer. I pull the override code into a private ApplyOverrides and pass it as a lambda. The helper returns null when the result would be too long, and I keep the existing "longer than 2^31 frames" usage error for that case. Rendering progress text probably moves into the helper too, so only the save operation stays here.

Unset --rate and --bits become 0 through value_or(0). This relies on the helper reading 0 as "use the source's". That should reproduce the clamped source rate and the source bit depth, and I need to confirm the helper really does that rather than passing 0 through. The --bits check now builds a std::vector<int32_t> from kTargetBitDepths, because IsMember wants a container it can copy. The --rate check uses kMinimumSampleRate and kMaximumSampleRate, which should keep the current bounds if those constants match.

The cmath include goes, since nothing here uses it any more. map and vector come in for the option tables and the bit-depth list. The preview-tempo handling and ApplyLoopOptions stay as they are. In the convert command, ParseSampleFormat uses IsSampleRateInRange and IsTargetBitDepth, and its error message is built from DescribeTargetSampleFormats, so the two commands can't disagree again.

Tests should pin down a few things. Rendering without --rate or --bits should produce the same rate and depth as before. An override such as a large --pitch combined with a high --repeat should still hit the 2^31 refusal, with sizing done after the overrides. --bits should reject anything outside the target set. --rate should reject values just outside the bounds. Pressing stop during analysis should still abort the command rather than render a partly analysed loop.